Input files that are not plain regular files are handled badly. A database piped in through /dev/stdin loses sequences silently: in one case 26 of 45 globins were missing and the run still exited with status 0. A FIFO given as the database makes the run hang, and models or parameter files read from a pipe are at risk in the same way. A directory passed as an input is read as an empty database, also with status 0. Pipes, FIFOs and process substitutions should be read in full, giving the same result as the same data in a plain file. A directory should be a clear "Couldn't open file …: Is a directory" error.

Today do_open_read sends .gz and .Z names to open_compressed. Anything else goes to fopen, is noted with note_input and is handed back as it is. Nothing looks at what kind of file was opened. That is fine for a regular file, which every caller can open again and read from the start. It fails for anything that can only be read once. The format detection opens the input, reads the start to decide the format and closes it, and then the reader opens the same name again. With a pipe behind /dev/stdin, the second open carries on from wherever the detection stopped, which explains the lost sequences. With a FIFO the writer has already gone, so the second open blocks and the run hangs. A directory opens with fopen without complaint and reads as nothing.

Rewinding is not an option, because pipes cannot seek. Teaching every caller to share one stream would mean touching the detection and every reader. I would rather make a repeat open of such an input behave like a repeat open of a regular file. On the first open of a name that is not S_ISREG, I read the stream whole into a temporary file with the existing copy_to_temporary and keep that copy for the rest of the run, recorded by name. Every later do_open_read of the same name checks those records before calling fopen and gets a stream positioned at the start of the copy.

Handing out streams over the copy needs some care. The first reader gets a dup of the copy's descriptor, moved back to offset 0 and wrapped in fdopen, and I record that stream as in use. If another open of the same name arrives while that stream is still open, I do not give out a second dup, because dup'd descriptors share one file offset. That reader gets its own fresh temporary copy instead. For this to work, close_read has to clear the in-use mark when the stream that carries it is closed. If copying the original stream fails, I close it and keep the errno from the failed copy so callers still get a sensible error. If fstat fails, I return the stream unchanged, as the code does now.

Directories get refused with EISDIR in both paths. In the plain path that happens after fstat. In open_compressed it happens after stat, so a directory with a .gz name is never handed to gunzip. open_read_env then needs its own check. A directory of that name is an error in its own right and should not send the lookup on to the environment variable or the default directory. When OPEN_REQUIRED is set it reports "Couldn't open file %s: %s\n" with strerror(EISDIR), and otherwise it returns null.

The descriptions need updating as well: the declaration comment for do_open_read, the comment above the function and the file header that lists piped inputs.

Tests should run fitseq once on plain files to get a reference g.a2m. The same run is then repeated with the database through a pipe on /dev/stdin, the database from a FIFO, the model through a pipe and a parameter file piped to -i. Every run goes through timeout so that a hang shows up as a failure. Each one must exit 0, report finding 45 sequences, write g.a2m identical to the reference and leave no extra files in the work directory besides the FIFO. A separate test passes a directory as an input to several programs and expects the "Is a directory" error.